The database class's public interface hands out the raw SQLite connection, so SQLite leaks into every caller that only wants DAO-style access. Its public face should no longer expose SQLite. Engine code, tests and benchmarks that really need the connection for things like change counts, busy timeouts or tracing must still be able to reach it.

The form-step benchmark reads `sqlite3_total_changes` through `view->GetDocument()->m_database.Handle()` before the loop and again after it. If the count moved, it skips with "an unchanged form was written". That member accessor is what ties the database class to `sqlite3*`. I plan to move access to the connection into a free function declared in the SQLite engine header. The database class then no longer needs a SQLite-facing accessor, and only code that includes the engine header can reach the handle. Keeping a renamed member would not solve anything, because the class would still carry the SQLite type.

Every caller of `Handle()` needs the new include and the new call. That covers this benchmark, the DAO benchmark, the closing and shared-catalogue tests, the recordset tests, `ForwardCursor` and `TableAppender`. Whether the old member can go entirely still needs a project-wide look. The new function has to return the same connection, so the before-and-after change count keeps its meaning. The existing no-write checks, both this benchmark's skip and the recordset test's equal `total_changes`, should keep holding unchanged.